The file-level description of how the profile document is stored and read no longer matches what it does. It says only section headers are indexed and speaks only of write batches. It should say how key lookups read a section, so readers aren't misled about cost.

The top comment says the bytes stay in one buffer and that only the section headers are indexed. It says a batch of writes reads each section it touches once. But the class already has `KeyLines(nth)` returning a pointer to a vector of `KeyLine`, and `FindKey`'s comment says it scans for one key through the section's "key index" where it has one. So the class does keep per-section key lines, at least for some sections, and the file comment contradicts that. The name "key index" also doesn't match what `KeyLines` returns.

I'll rewrite the header to say that a small section's key lines are indexed once it is read, and that reads, like write batches, read each section once. I'll reword `FindKey`'s comment to say "key lines" to match `KeyLines`. This is a comment-only change. I still need to check that the lookup path really avoids rescanning once key lines exist, and where the "small" cutoff is applied, so the wording stays true. A test should pin down that repeated `FindKey` calls in one small section scan its text only once, and that a large section without key lines still finds keys by scanning.